The Calendar section of the workspace is about to become a real screen instead of a placeholder page. That screen needs to refresh the agenda without awaiting anything, for example when the user taps "retry" after an error or closes a sheet. Today the controller does not let outside code do that.

The `CalendarController` already exposes `reload()` and `loadDays()` as `QCoro::Task<void>` coroutines. It also has a private `reloadDetached()` that probably just starts `reload()` with nobody waiting on it. Widget code such as the retry button or a sheet's close handler has no coroutine to await in. To refresh today, it would either call `reload()` and hand the task to `shared::runDetached` itself, or the controller would need a slot or friend for it. The first repeats what the controller already does in one place.

So I'll move `reloadDetached()` into the public section next to `reload()`, with a note saying it is `reload()` with nobody waiting, for cases like a retry or a closed sheet. Its behaviour stays the same.

Whether a detached reload overlapping an in-flight load is handled still needs a look. A test should check that calling it from outside reloads what the view currently shows.